The latency chart's caption says a gap means a failed measurement, but gaps also show up where nothing was measured, such as a pause or a speed test. The raw-data panel shows English labels and jargon ("avg", "n=", "fail=") and stored titles inside an otherwise Hungarian UI. Both should read correctly in Hungarian.

Right now the LatencySection caption tells users that a gap means the measurement failed, not that it was zero. But the chart also breaks wherever no sample was taken, during a pause or a speed test. That makes the explanation misleading. I'll rewrite the subtitle to cover both causes and keep the "not zero" point. The gallery test builds the same card with the same literal, so its string has to change in step.

In RawDataSection::setAssessment each row's title comes straight from the summary's stored title, and figuresLine returns an English, terse line. I'm putting the naming into a helper, rawDataTitle, next to figuresLine. It maps the "gateway" and "public" ids to "Router" and "Nyilvános IP" and passes through titles that already read fine. The view stays dumb, and the helper can be unit-tested without widgets. Tests should pin down the title for each id, the "—" case for absent figures, and the sub-millisecond "kevesebb mint 1 ms" wording.